Several tests, and the about box itself, each carry their own small helper for reading a window's text or class name. These helpers differ in small ways. Some use fixed buffers of 64, 256, 512 or 32 characters, so they can truncate a long caption or class name. One sizes its string from the text length and then ignores what was actually read. I want one shared, correctly sized way to read a window's text and class name that every place uses. That stops the copies drifting apart and stops tests quietly comparing truncated strings.

Today the about-box test has file-local `Text` and `ClassOf`. `Text` sizes a wstring from `GetWindowTextLengthW` and writes one more character than the string's size. It never trims the string to the count `GetWindowTextW` returns, so if the text shrinks between the two calls it keeps stray nulls. `ClassOf` uses a 64-character buffer. The settings-dialog test has its own `ClassOf` and a `TextOf` capped at 256. The option-pages test has a `TextOf` capped at 512, a 32-character class buffer in several places, and a lambda doing the same thing inline. The about box's `ItemText` repeats the sizing pattern. None of this is wrong for today's captions, but each copy has its own limits and they drift.

The framework's window unit already deals in HWNDs, so it is the natural home. I'll put `WindowText` and `WindowClassName` there in the `tolvern` namespace. `WindowText` allocates length plus one and resizes to whatever `GetWindowTextW` actually reports, which covers both the terminator and a shorter read. `WindowClassName` uses a 257-character buffer, since class names top out at 256, and builds the string from the count `GetClassNameW` returns. `ItemText` in the about box becomes `WindowText(GetDlgItem(...))` rather than keeping a dialog-item variant. A second helper for one caller isn't worth it. The about box then needs to include the framework window header.

In the tests, each local helper is deleted and its callers are renamed. The about-box test still keeps its own `ScreenRect` and `ExpectTextFits`, and `ExpectTextFits` now calls `WindowText`. The settings-dialog and option-pages tests also pull in a shared caption-fit support header in place of their own `Fits` logic. The option-pages `Fits` stripped ampersands and allowed room for check-box marks, so the shared version needs to keep that behaviour; that needs a look when it's written. The class-name loop in option pages now holds a `std::wstring`, so any comparisons against it still need to compile, probably as `==` against literals.

Edge cases for `WindowText`: empty text, where the length is zero, the buffer holds one character and the result is an empty string; and text that changes between the two calls. A test should pin down that a caption longer than the old 256 limit comes back whole with no trailing nulls, that an empty window yields an empty string, and that class names like `msctls_statusbar32` still match exactly.